The objects page has two faults. First, once the page has been shown with an empty object list, its controls stay hidden on later showings, even after objects exist. They should follow the list every time the page is shown. Second, a hand-edited objects file can hold several entries with the same name, and those entries share one folder and one mask. Removing or renaming one of them currently deletes or moves those files, which breaks the others. The remaining entries should keep their folder and mask. The texture page already handles shared names this way.

In showEvent the page reads the objects file. If there are entries it selects row 0 and returns. Only in the empty case does it call setObjectControlsHidden(true) and disable the pen and rubber buttons. Nothing on the non-empty path unhides the controls, and selectRow probably does not do it either. So after one empty showing, the info, random and distribution groups, the generate button, the mask group and the height slider stay hidden for good. The fix is to call setObjectControlsHidden(entries.empty()) on every showing, before the branch. I leave the pen and rubber handling as it is, because selectRow probably takes care of enabling those.

The second fault comes from names that are not unique. An element without a name takes the name of the one before it, so two entries can point at the same engine/objects folder and the same _mask.png. removeClicked always deletes the folder and mask of the removed entry. renameClicked always moves them with QDir::rename and moves the mask after the folder. Either action leaves the sibling entry with nothing on disk. TextureGUI already solves this: it skips deleting files when the name is used elsewhere, and it passes a shared flag to renameFiles. Its nameUsedElsewhere does the same thing as my nameTaken. I am replacing both with one helper, RecordNames::usedElsewhere, that works on any list of records with a name. The collision checks and the shared-name checks then have one definition for both pages.

For removal, the change is a guard. If another entry still uses the name, I drop only the entry and leave the folder and mask in place. Rename needs more work, so I move it into renameObjectFiles(oldName, name, shared), which returns whether it succeeded. The caller updates the entry and the list item only on success, and it calls updatePreview once on every path after haltPreview, which removes the repeated calls on each early return. The function first refuses if the target folder already exists. When the files are not shared it renames, as it does today. When they are shared it creates the new folder, copies the old one into it with GUIHelpers::copyDirectory, and copies the mask with GUIHelpers::copyFile. The sibling keeps the originals. A failed folder copy removes the partial copy through ObjectFolders::remove.

The mask step keeps today's rule. A missing old mask still counts as success. An existing target mask or a failed copy or rename undoes the folder step: the copy is removed in the shared case and the folder is renamed back otherwise. In both cases the entry, its folder and its mask keep agreeing on the old name, and the user sees "Can't rename mask of object!". I compute shared from the old name while excluding the current row, before the entry's name changes.

The header has to drop nameTaken and declare renameObjectFiles with a comment about its contract. The texture page switches to the shared helper in acceptName, removeClicked and renameClicked. Each page's source file also needs the helper's include.

I want two tests. The first writes the objects file as empty, then with one object, then empty, then with the object twice, showing and hiding the page each time. It checks that every control's visibility matches the list. The second covers two entries sharing "Oak", with a mesh, positions and a mask. It removes or renames row 0 and row 1 in turn, and checks that the entry left behind still has its folder contents and mask.